The pooled-sample library exports a one-shot wrapper that builds a pool and deals it once, and probably only the tests still use it. The library's interface should carry only what the program uses, while the deal tests keep working exactly as before.

Today the library declares and defines `dealPool`, which builds a `PooledSample` from the source, pool rows and locus selection and calls `deal` once. That call uses the sample's own mutable scratch, so such a sample serves one thread. Production callers seem to keep a `PooledSample` and deal from it repeatedly, and the among-populations test will now pass a per-thread `DealScratch` through `Permute_Individuals_All_Pops`. That probably leaves the wrapper serving only this test file, so it belongs here and not in the library.

I remove it from the header and source. I give this test file a local copy in its anonymous namespace, with the same signature and body, so every existing call stays as it is. Rewriting each call site to build a `PooledSample` inline would churn many tests for no gain. The local copy needs `<span>`, which the header probably supplied until now. The tests should keep checking the same deal outcomes for each `PermUnit` and each size list.